A drawable's render-layer create and destroy events fire from its base class while the final class is only partly built or already partly torn down. Any sprite-manager listener that calls draw() during either event reaches an incomplete object. Each drawable should announce itself only while it is fully formed.

Right now the LayeredRenderComponent constructor fires RenderableCreateEvent, and its destructor fires RenderableDestroyEvent. The constructor comment assumes the sprite manager only files the address. At those points the derived part, such as SpriteRenderComponent, AnimationRenderComponent, TileLayerRenderComponent or HealthIndicatorRenderComponent, is either not yet constructed or already destroyed. Its members like the texture path, or the runs built by buildTextureRuns, are not usable. A virtual draw() called from a listener would dispatch to the base, or worse. The base class cannot fix this alone, because no base constructor or destructor can run after the derived constructor or before the derived destructor.

So I'm moving the firing into protected announceCreation and announceDestruction helpers. Each final class calls them as the last step of its constructor and the first step of its destructor. A bool m_announced makes the destroy announcement idempotent and skips it if creation was never announced. The base destructor still calls announceDestruction as a fallback, so a final class that forgets can't leave a dangling pointer in the layers. Each of the four drawables needs the two calls. A test should check that draw() works during both events, and that exactly one destroy event fires.